The benchmark program is an empty placeholder that only expands to the default benchmark main, so nothing measures how long the application takes to start up. I want a benchmark that times start-up from constructing the program until its main window is on screen. In the same run it should time a bare Qt main window with an MDI client area, and then print the two times and their ratio. Absolute milliseconds vary by machine. The ratio shows whether our own start-up work is growing compared with what Qt costs anyway.

Right now the benchmark target is nothing but the default benchmark main. That gives no measurement at all. I want the real start-up path timed: constructing voltaris::Program and calling StartUp, then processing events so the main window actually gets shown. A single number in milliseconds means little across machines, so I also want a baseline in the same process: a QMainWindow with a QMdiArea as its central widget, resized and shown, with events processed the same way. The ratio between the two is what I will watch over time.

The Program constructor takes a prompter, a clock, a random source, a data directory and a callback. For a benchmark none of these may block or vary. I give it a prompter that always answers Ok, a clock fixed at noon on a set date, a random source that always returns 0.5, and a QTemporaryDir so nothing touches real user data. The callback is an empty lambda. Each iteration has to clean up after itself, or windows pile up and later iterations get slower. I call ShutDownProgram and then flush the deferred deletes with sendPostedEvents for DeferredDelete. That teardown happens inside PauseTiming/ResumeTiming so it does not count toward start-up. The bare-window loop closes its window inside the same pause, and the window goes out of scope at the end of the loop body.

Because I need the ratio, I write my own main instead of using BENCHMARK_MAIN. It sets QT_QPA_PLATFORM to offscreen before the QApplication is built, so the benchmark runs headless. It creates the QApplication before benchmark::Initialize and runs the benchmarks through a ConsoleReporter subclass. That subclass still prints the normal output and also records the mean real time per iteration under each benchmark's name, skipping runs with zero iterations. After the run I print both times and the ratio, but only when both are positive. That way a --benchmark_filter that runs just one benchmark does not divide by zero or print nonsense. Then main returns 0.

This is not a correctness test, so it asserts nothing. What matters is that both benchmarks build and run with no display, and that the start-up benchmark's dependencies exist in app/program.h under the names I use. The build file probably needs this target linked against Qt Widgets and the app library as well as benchmark, which I still need to check.